The card windows (Clienti, Magazzino and the transport document) can only be driven by mouse. Their commands have no consistent keyboard shortcuts, and the button tips do not show any. If two commands of one window ever share a key, Qt runs neither of them. From the start menu, a focused app tile should open its app with Enter, Return or Space. Esc should leave the app and bring the menu back. An app marked unavailable must stay closed. Keyboard-only users need all of this, and they need it to work while the cursor sits in a text box.

Today each card window builds its own command buttons from its own table. Clienti uses a `kCommands` array of `FormKit::CardCommand`. `TfrmDDT::buildToolBar` keeps a nested `groups` array of name, caption, picture and status text. Each button's tip is only the status sentence, for example "Salva o aggiorna il Documento di Trasporto corrente.". The DDT window also calls `m_archive->connectArrows()`, which probably wires record navigation keys separately. That makes keys a per-window affair with nothing that checks them as a whole.

The root of the problem is that a command is a button, not an action owned by the window. Because of that, nothing guarantees the same command answers the same key in every window. Nothing keeps the tip in step with the key either. Nothing stops two commands from claiming one key. Qt treats an ambiguous shortcut by firing neither, so a clash fails silently.

I want each command to be one `QAction` added to its window. The action carries the shortcut users expect: Ctrl+N, S, F and P for new, save, find and print; Ctrl+Home, PageUp, PageDown and End to move through records; F1 for the guide; Escape to leave. The visible button is then either a `QToolButton` whose `defaultAction` is that action, or a plain button bound to it through a shared command helper. Its tip ends with the shortcut in native text, for example " (Ctrl+S)". I am not putting a shortcut on each button separately. A button's shortcut is another copy that can drift from the tip, and it does not give one list of a window's commands to check. Keeping per-form key hooks like `connectArrows` would repeat the scattering I am trying to remove. Moving everything into one shared commands module lets all three windows build their commands the same way.

Some edge cases need care. Some commands have no picture button of their own, such as F4 on an article line, so an action may exist with no button. The check has to skip the tip and binding tests there and still count the action's keys. Shortcuts must fire while a `QLineEdit` has focus, which means the action's context has to cover the whole window. On the start menu, Space activates a tool button by default, but Return and Enter need handling of their own. An unavailable app must ignore all of them. Escape must close the app window and show the menu again, whatever widget has focus.

Other places follow from this. The DDT window drops its own `command` helper and its `connectArrows` call. Clienti loses its local table. The existing DocumentWindow test that compares the save button's tip must expect the "(Ctrl+S)" suffix.

In this test file I add two tests. The first logs in and, for Clienti on `btnApp01`, Magazzino on `btnApp02` and DDT years on `btnApp04`, focuses the tile and presses Return, Enter or Space in turn. It checks that the app window shows and the start menu hides, then that Escape on the focused widget reverses both. It then marks Magazzino unavailable and checks that Return leaves it closed. The second test opens a DDT through `txtAnnoPreventivi` set to "2025" and `btnApriPreventivi`. For each of the three card windows it walks `actions()`. Every action must have a shortcut and be enabled, and no key text may repeat within a window. The ten named commands must carry the expected keys. Each button must be enabled, its tip must end with the native shortcut text, and it must be tied to its action. Finally, F1 typed into a line edit must add exactly one entry to `platform.modalTitles`.